The tool cannot tell a genuine CP210x bridge from a clone. Clones claim the same part number but can behave differently, so a user can't trust what they are working with. The info output should show on a part's line when the chip answers like a clone, where the part gives a way to tell.

Today PartInfo describes a part by its name, string limits, lock field and one-time memory. PartAbility has three values, fieldWrites, baudTable and lock, and partSupports answers whether a part takes a write needing one of them, returning false for a nullptr or unknown part. Clones reportedly give themselves away on a two-byte read of the part number: the genuine chip returns both bytes, clones only one. That check only makes sense on parts where it is known to hold. So I'll add a per-part cloneCheck flag to PartInfo and a cloneCheck value to PartAbility. The existing gate then covers the new request the way it covers lock and the baud table, with no separate lookup. partSupports now answers for reads as well as writes, so its comment and the enum's should speak of requests.

Every row in the part table needs the new field set, and partSupports has to map cloneCheck to it. The request builder, the simulator and the info reader also use this gate, so each has to agree with the flag. Tests should pin down a few cases. partSupports must return false for cloneCheck on nullptr and on parts without the flag. A one-byte answer must read as clone and a two-byte answer as genuine. Any other result must give a failure status, not a guessed verdict.